Replaying a flight log paints coverage with the flow controller's live boom instead of the boom the log recorded. The replayed swath widths and sections come out wrong, and the replay cannot supply its own boom without disturbing the one the flow cycle uses to command the controller. Starting a replay also gives no clean way to begin a fresh strip: coverage already painted should be kept, not emptied, and the replay's first pair should not join the last strip. The replay also needs a way to ask for a new strip between paints.

Today PaintCoverage(bool replay) takes the spray lock and calls PaintCoverageLocked, which always reads g_FlowControl.GetBoomSnapshot(). A replay therefore paints with whatever boom the controller holds at that moment. The only way to get the log's boom into the paint would be to write it into the flow controller, and that boom is what the flow cycle commands the controller with. I don't want the replay touching it, so the boom has to come in as an argument. I'll give PaintCoverageLocked an optional replay boom pointer, defaulting to null so existing callers keep the controller's snapshot. I'll add a PaintCoverage overload that takes the replayed boom, paints nothing while m_lastFix is not usable, and copies m_heading into m_fixHeading before painting as a replay.

Starting a replay has its own problem. If there are no strips yet, I simply reset the coverage. If the current strip holds pairs and coverage is not full, I close it where it stands. Under the model lock I mark it closed and record its index and bounds, then set m_stripEnded and start the next strip from an empty pair, so nothing joins across. The view's rendered-strip count also goes back to zero so it redraws. An empty current strip is reused as is. In every case m_firstSample is set and any pending new-strip request is cleared. A separate call sets m_newStripRequest so the next paint starts a new strip; how paint acts on that flag still needs a look. The header declaration and a forward declaration of SSprayBoom change to match.

Tests should pin down four things. A replay paint leaves the flow controller's boom unchanged and uses the given boom's extent. Nothing is painted without a usable fix. Beginning a replay keeps previously painted pairs. The first replayed pair is not joined to the earlier strip.